The payload's SHA-256 is worked out by the command-line progress observer from bytes the transfer worker hands it beside the send. It keeps its own cache keyed on the buffer's address and has its own "whole image" flag. Instead, the worker should report the digest as part of the transfer's outcome, so any observer that wants it gets it the same way. The digest should be empty when no whole image was read, and the tests should check it on every ending.

Today the worker calls `BesideTheSend` once with the payload, which is the file past its 1024-byte header area. `SharedProgress` then hashes it on its own. It skips the work when the span has the same data pointer and size as last time, records `sentWhole_`, and exposes `payloadSha256()` and `pipeClosedAt()` for the main thread. The worker tests pin that hook: `besideCalls` must be 1 on every end path, `payloadBeside` must equal the bytes from offset 1024 on, and an image too small for the header must never trigger it. That leaves hashing and its "was it whole" state spread over the observer. I would rather have the worker own the digest. It can probably fold it into its existing file digest through `Sha256::UpdateBoth`, since both digests start at a block edge. An observer then only answers `WantsPayloadDigest()`, and the result lands in `TransferOutcome::payloadSha256`.

The fake observer should say it wants the digest and drop the beside-call counters. For ImageTooSmall, the test should expect an empty `payloadSha256`. On every path, Complete or not, it should expect the digest to equal `Sha256::HexDigestOf` of the file's bytes past 1024, so a failed or stopped send still reports the digest of the whole payload. `SharedProgress` loses its clock, cache and pipe-close time. Its callers still need a look, to read the digest from the outcome instead.